The transform code checks its inputs with ad-hoc `std::invalid_argument` throws, each carrying its own message. The neighbouring analysis code is moving to the project's shared precondition check. Three checks are affected: a size that must be a power of two, and a twiddle table that must be big enough in both `fillTwiddles` and `fft`. They should report their violations the same way as the rest of the project. Each message should say what the caller was expected to pass.

Right now `log2Exact` throws `std::invalid_argument` when the size is zero or not a power of two. `fillTwiddles` and `fft` each throw when the twiddle span is shorter than `shape.fine + shape.coarse`. The messages are "fft: …" and "fillTwiddles: …" strings that name the failure, not the requirement. The file includes `<stdexcept>` only for these throws. Other analysis files now go through `require` from "base/precondition.h" instead of `assert` or exceptions, so I swap each throw for a `require` call that states the expectation. That means "a transform of a power of two points" and "a twiddle table of twiddleCount(size) entries". The conditions have to be exact negations of the old ones: `size != 0 && (size & (size - 1)) == 0`, and `twiddles.size() >= shape.fine + shape.coarse`. Once the throws are gone, `<stdexcept>` can go and the precondition header comes in.

One thing to watch is ordering. In `fft`, the size check runs inside `tableShape`, before the table-size check. Whether `tableShape` calls `log2Exact` still needs a look, but the order of the checks should stay as it is. I also need to confirm what `require` does on failure, whether it throws or aborts. Any existing tests that expect `std::invalid_argument` from these functions probably need updating to whatever `require` produces. Tests should pin down three things: a size of zero and a non-power-of-two size are rejected, a table one entry short is rejected by both functions, and an exactly sized table from `twiddleCount` is accepted.